On a small laptop screen at 150 % scaling, the trip-sheet search, open-sheets and trip-sheet export dialogs come out larger than the screen. Their bottom buttons (Annulla, Chiudi, Esci) end up off-screen and cannot be reached. These dialogs should fit the screen and keep every control reachable. Where there is room, they should look exactly as designed.

Today ExportWindow and ResultListWindow call setFixedSize with their designed sizes, WindowWidth by WindowHeight and 862 by 560. They then lay out or place panels directly on the dialog. Nothing checks the available screen geometry, so on a cramped screen the frame runs past the screen edge. I want one shared helper in Widgets that builds a page of the designed fixed size named panPagina. The helper clamps the dialog to the screen's available size, less an allowance for the title bar and borders. If the designed size fits, a margin-less layout holds the page. If it does not, the page goes through the existing scrollablePage, so the scroll bars bring the rest of the page into view. Scaling each dialog's contents would be worse: these panels use absolute geometry.

I take the screen from the parent widget when there is one, because the dialog isn't placed yet. The panels, including CriteriaSearchWindow's panAvvio, must be parented to the page, kept in m_page. The status-line watch list needs the page added, and the export test should look up panPagina. In the scaling test I add the three dialogs. It should check that the frame fits the available geometry and that the last control can be scrolled into view, including one in a corner.